When the exit question "save the logged data?" is closed without an answer, by Escape, the close box or its window going away, the prompt treats that as No. At exit, No deletes the working log, so one stray keypress throws the user's data away. Closing the box without choosing should count as no answer, and the log should be kept.

Today the Qt prompt maps a Yes/No box closed without a choice to PromptAnswer::No. Its tests pin that down twice: once for a box closed with QMessageBox::NoButton, and once for a box whose owner widget is destroyed while it is up. LogSaver::AskToSaveOnExit removes the working log on anything that is not Yes. So Escape and a plain No behave the same, and both are destructive.

I could make the exit code read Escape as Yes. That would open a Save As that nobody asked for. I'd rather give the answer enum a distinct value for a box that was closed without a choice, so callers can't confuse it with either answer. LogSaver then deletes the log only on an explicit No. A dismissed box leaves the working log in place, the same as a cancelled Save As, so the next run appends to it and asks again.

The header comment on show() has to say this. Other callers that compare against No probably need a look too. The Qt prompt tests should expect the dismissed value both for Escape and for the owner going away mid-box. A LogSaver test should check that a dismissed question leaves the working log's contents intact and opens no save dialog.